Wi-Fi sync with Norva Mobile can overwrite data. The phone's copy is downloaded, the conflicts are resolved, and then the merged datafile is posted back without checking that the phone still holds the copy that was merged. Edits made on the phone, or by another computer, in the meantime are silently lost. Cancelling a sync has the same risk, because it re-posts the downloaded copy over whatever is there now. Separately, "Save As New Sync File" on an already paired datafile should upload the datafile as it stands, flags included, and leave the local file unchanged and unsaved.

Today `fetchSyncFile` starts a GET, `performGet` reads the reply and hands the bytes on to the merge, and `writeBack` later writes the merged copy and calls `post` straight away. `cancelWiFiSync` calls `post` with the downloaded file to give the app its own copy back. Between the download and either post there can be a long pause while the user resolves conflicts. Nothing checks whether the phone's file changed in that time. The protocol has no revision or ETag to condition the POST on, so a blind post can overwrite newer work.

Because the protocol carries no version, the only way I can tell is to fetch the copy again and compare it with what was downloaded. I don't want to keep the whole download around, since `performGet` deliberately moves the data on and lets it go. So I'll keep a SHA-256 digest in `m_downloadDigest`. I compute it in `performGet` right after taking the bytes, and clear it at the start of `fetchSyncFile` so a stale digest can never match. A new private `checkPeerCopy` does a cancellable GET of `datafileURL` and returns one of four results. Same means the digest matches. Gone means the reply reads as FileNotFound, so there is nothing to lose. Changed means the digest differs. Unknown covers a failed request or a missing path or digest. For Unknown it fills `m_postFailure` and `m_postCancelled` the way `post` already does, so callers can report it the same way.

In `writeBack`, Changed calls `sync.syncFileChangedMeanwhile()` and finishes with an empty failure, which by convention means the user has been told already. Unknown finishes with `m_postFailure`. Same and Gone fall through to the post. In `cancelWiFiSync`, a Changed copy is newer and must stay. I end the progress and return true without posting. For Unknown I skip the post and fall into the existing cancelled/failure reporting. This still leaves a small window between the check GET and the POST. Without server support that gap can't be closed, but it shrinks from the length of the conflict resolution to one round trip.

"Save As New" in `performPost` currently goes through `writeSyncCopy` followed by `syncCopyConfirmed` or `syncCopyLost`. That path probably clears or consumes the records' flags and saves the datafile, which is wrong for a fresh upload of a paired datafile. I'll switch to a new `SyncController::writeCopyWithMarks` that writes the document as it stands into the transfer folder, flags included, and drop the confirm/lost calls. Since nothing local changes, a cancelled upload should say that the file may still have reached the app and that nothing here was changed. Other failures keep going to `writeBackFailed`. In `createWiFiSyncFile2`, a datafile that has no Sync ID yet is being paired now. For that case I call `holdSyncMarks` before `updateSyncID`, so the new pairing and its copy start with no record flagged.

On the `SyncController` side, I'll factor the "already synchronizing" alert into `refusesWhileSyncing`, so `removeSyncID` can refuse while a sync is running; that sync writes with the Sync ID it began with. `synchronizeWithFile` also starts recording whether the sync file changed meanwhile.

Tests should pin down several things. A two-sided sync now makes four requests: the discovery, the GET, a second GET of the same path, and the POST. The posted body must equal the merged local file, and a second sync against the new copy stays consistent. A paired "Save As New" must upload a plist whose flagged records and Records match the local datafile. It must leave the local bytes identical and the document unedited, and show "Sync file saved to Norva Mobile PLUS." Cases where the server's copy differs at check time, and a cancel against a changed copy, are also worth covering.